When a drawing read from DXF is saved again, a changed text or line should have only the values that were actually edited rewritten. Everything else should keep its bytes exactly as read. To do this, the writer has to rely on the entity's setters to report what they changed. If one setter forgets to report, its edit is silently dropped and the old value is saved. I want a test that runs every text, line and common entity setter and proves that its edit reaches the written file. A missing report should fail loudly in the test, not lose user data.

The writer now decides which groups of a changed entity to rewrite from what the setters said they changed. It takes the rest of the record as read. The other tests already cover the bookkeeping: storing a value records an edit bit such as position, contents, colour or end point, and a refused value or a read records nothing. A text that is not left-aligned also counts its settled position when it closes, and marking the drawing unchanged forgets all of this. What none of that proves is the end-to-end claim. For every setter a caller might use, the file that comes out has to carry the new value. One setter that stores without telling would produce a file identical to the input, and nothing would complain.

Checking each setter's expected output by hand would be brittle, and it would repeat the writer's formatting in the test. I want a reference that does not depend on the trusted path. Storing the entity's colour again, with setColorIndex(colorIndex()), pushes the writer into comparing every value of the record instead of trusting the reported edits. So for each change I write the drawing twice: once after just the change, once after the change plus the colour restored. The two strings must be equal. If a setter forgot to report, the trusted write would keep the old value while the comparing write picks up the new one, and the strings would differ. The check holds only because the colour path really does compare everything, and that is what the test's opening comment will say.

Equality alone has a blind spot. If both paths somehow wrote the drawing as read, the test would pass without proving anything. So I also require each result to differ from r2000Drawing(). The one exception is "position as read", which sets the position to (1.1, 2, 0), the value already in the file. Per the earlier test, that value is held as 1.10000000000000001. That case only has to match across the two writes.

The list has to be broad, because the point is coverage. For text: position, alignment point, normal, thickness, oblique, rotation, height, width factor, both mirrors, horizontal and vertical mode, and a centred text whose alignment point moves. It also needs the style set by name and by a new style record's id, and the string set from a wide literal and from a ZcString, since those are separate overloads. A renamed Standard style combined with a moved text checks that a style the entity did not touch is still written correctly. The common entity setters come in too: layer, colour, linetype, linetype scale and setDatabaseDefaults. For the line I use start, end, thickness, normal and layer on the first entity in paper space. Some setters need the database, such as adding a style or opening the standard one, so each change takes the database as well as the entity, as a std::function. I add small wrappers that cast to ZcDbText or ZcDbLine so the list stays readable.

Every run reads the drawing fresh, so one case cannot leak into the next. The loop pairs each list with its space. If the read or the open fails, the helper returns an empty string rather than crashing, and the EXPECT on the open reports the failure.

Setters I have not listed, such as those on other entity types, are not covered by this test. When a new setter gains edit reporting, it should get an entry here.